When flow2bln fails because its map file cannot be written, it still updates the remembered text and record counter used by the next Append. A later Append then writes blocks from a conversion that never produced a file. A failed conversion should leave that Append state untouched.

Today flow2bln saves `kept = text` and `dat80.nrec = nrec` as soon as the first pass succeeds, before the second pass and before the map file is opened and written. If the write fails, the function reports the error through app_io_error and returns false, but the state for the next Append already holds this run's text and count. The blocks it adds are therefore carried forward even though no file got them. I will move both assignments to just before the final `return true`, after the write check, and move `text` into `kept` because nothing reads it after that point. Resetting the state in every failure branch would also work, but it is easy to miss one branch.

In the existing AppendKeepsEarlierBlocks test, after the second good conversion, I add two failing calls that target a missing directory, one with append 1 and one with append 0. Both must return false. The restart step that follows sets the counter to 0 and checks that the blocks still follow the file's last record instead of overwriting its start.